The clipboard rules for copied secrets are checked only on the helper by itself, not through the details window that users actually work with. The window test should cover the whole promise: the 10-second clear, leaving alone anything the user copied since, restarting the time on a repeat copy, ignoring blank fields, and clearing on exit.

Today the window test copies the masked password, fires the clipboard timer and sees the text cleared. It also checks that a blank user field leaves "theirs" on the clipboard, that " bob " is copied untrimmed, and that MNU_Exit clears it. The delay value, the rule that only our own text is cleared, and the restart on a second copy are checked only in SecretClipboardTest, which works on the helper directly. I want those guarantees proven through the toolbar, so I am folding them into the window test and dropping the separate one.

After the first clear, I copy the password again, let the user put "theirs" on the clipboard, and fire the timer. The text must stay "theirs". Because that is now the clipboard content, the blank-user check still sees it, so the earlier PutPlain can go. I assert the delay of 10000 right after the first copy. For the restart, I click kCopyUser twice and count starts, not pending. The total of 5 must include any copies made earlier in the test, and the blank copy must not start the timer. The exit check takes over from calling ClearIfOurs directly.